The forum's host name is typed out in full inside the main window's link test: the plain forum link, the sign-in link and the home-area link. If the forum moves to another host, the test breaks or needs hand editing even when the window itself is right. The host should be defined in one place and the test should follow it, while still checking each link's exact address and colours.

Today the test for the main window's controls lists each HyperLinker with a full address string, scheme and host included, and compares `linker->address()` with it directly. So the host is repeated three times in the test, and probably again wherever the window builds those links. I want one shared definition of the forum host in a small design header next to the control names and window design. The test then builds each expected address from "http://", `ui::forumHost` and a per-link path. I keep the path as a plain `const char*` read with `QString::fromUtf8`. It holds only the part after the host, so the table still shows which page each link goes to. Making the expected values relative would hide the host entirely and make the test weaker.

The plain forum link has an empty path, so its expected address must be exactly the scheme and host with nothing after it, no trailing slash. That pins down that the forum link carries no path at all. The sign-in and home-area paths begin with "/" because the host string will not end in one. The colour, visited-colour and hover-colour checks stay as they are. The window code probably needs to use the same header so that the two cannot drift apart. I should check that.